When the password dialog for an elevated device scan is dismissed, the scan ends silently: there are no hits, no status and no error. The user cannot tell why nothing was found. A dismissal should produce an error text explaining that administrator rights were needed and the dialog was dismissed.

Right now readerFailureText returns an empty string for both Failure::dismissed and Failure::cancelled, and scanDeviceElevated reports nothing when the text is empty. So a dismissed dialog leaves the sink with no errors. AdministratorByteSource::startLocked already works around this. It special-cases dismissed with the "Reading %1 needs administrator rights, and the password dialog was dismissed." text before falling back to readerFailureText. That means one situation gets two different treatments. I will move the dismissed text into readerFailureText itself, so only cancelled (and none) stay empty, and startLocked simply calls it. A fallback scan, if one is run, probably clears this error, though that still needs a look. Through the helper protocol a dismissal can't be told apart from a helper that ended, so that path still reports nothing.

The header comments have to change with it. The Failure::dismissed note stops saying "nothing to say". The readerFailureText doc says the text is empty when the scan was stopped meanwhile. The scanDeviceElevated doc says failures to begin, dismissal among them, come back as an error text, except through the helper protocol. In the test, the dismissed row now expects that message with the device path substituted. Since no row expects silence any more, every case asserts exactly one error, plus no hits, statuses or progress.